Reading the rest of a line and reading a whole line are two copies of the same loop: read up to LF, report errors, strip a trailing CR. These copies can drift apart, so that one handles CR LF or read errors differently from the other. I want one shared way of reading line text, while both public operations keep exactly their current behaviour.

`readToLineEnd` and `readLine` both check that the file is open, read characters with getc until LF or EOF, raise "Cannot read" if ferror is set, and drop a trailing CR. The only real difference is at the end. `readToLineEnd` seeks back over the line end it consumed, which is one byte for LF and two for CR LF, so the file stays in front of the end. `readLine` leaves the file behind it. I am folding both into one private helper, `lineText(bool leaveEnd)`, and declaring it in the class with a short comment on what the flag means. Both public methods become one-line calls to it.

I am recomputing the line-end length as 1 when the loop stopped on LF and 0 otherwise, doubled when a CR was stripped. This matches the old `back` arithmetic. A CR directly before EOF is still stripped with nothing to seek over, and an LF after a non-CR still gives one byte. The seek and its "Cannot seek" error only happen when leaveEnd is set and the length is above zero. Tests should cover both methods on LF, CR LF, a trailing CR at EOF, an empty line and a last line without a newline. They should check that after `readToLineEnd` the next read sees the line end, while `readLine` consumes it.